The HTTP server's fuzz entry covers request headers, query and urlencoded text, multipart bodies and URL coding. It does not exercise the shared number-text reader that form fields and request arguments now use to read numbers. It should. The property to hold: any integer the reader accepts is text the number grammar accepts as a whole. A reader that takes part of a value, or takes text the grammar rejects, would apply numbers nobody typed.

The fuzz entry reads one input as many things. It runs the request header parse and parseArguments on the whole text. It splits on the first newline for parseMultipart. Then it checks the request-line scanner against its reference regular expression. Number parsing now goes through kovira::integerText, kovira::realText and kovira::isNumberText in place of strtoll, strtof and from_chars. HttpRequest::has and FormFields both depend on them, so the fuzzer should drive those readers too. I add the include for core/number_text.h and update the header comment to name the reader.

The invariant I can state cheaply is containment. If integerText over the full int64 range yields a value, isNumberText must accept the same text, or I hit __builtin_trap. This catches "7\0junk", trailing bytes, and grammar drift between the two functions. For realText I only call it and discard the result. That still surfaces crashes and sanitizer reports on odd inputs like hex floats or long digit runs, without me claiming a relation I haven't checked. I put all of this right after parseArguments, on the raw text.